When `corvane apply` or `corvane stars` gets a linear, unstretched frame, no pixel gets bright enough to start a star. The run succeeds, but the output is unchanged or the star list is empty, and nothing says why. Users think the tool is broken. The run should still succeed and leave the image alone. It should also print a note on stderr that names the input file, says no star was found because a star needs a pixel at half of white, and says the image needs stretching first. Separately, `--version` should report the version the project states in one place.

Today the CLI runs the filter session and writes the result. When detection finds nothing, the run still exits 0 and the output matches the input, so the user has nothing to go on. The cause is how detection seeds stars: a star is taken only where a selected, opaque pixel reaches half of white. A linear frame sits far below that. Only the host side can tell the user, but the engine forgets its star list when the run ends. So I record the outcome in `CliProgress` at the moment `gDetection.finished` first turns true. At that point I keep `gStarList.starCount`, plus whether `maxSeedBrightness` was nonzero, and expose them through `LastDetection`.

I keep the exit status at 0 and don't treat this as an error. The input is valid and leaving it unchanged is the correct result; a failing status would break scripts that batch mixed frames. Keeping the bright-pixel flag separate from the count lets the "needs stretching" advice appear only when nothing reached the seed threshold. It should not appear when bright pixels existed but none became a star. Cancelled or failed runs must say nothing, so `LastDetection` returns false unless detection finished in the current run. `detectionFinished` is reset on `filterSelectorStart`, so an earlier run cannot leak into this one. The message has to name the file, so `FilterSessionSettings` gets an input name, set from the apply options, the stars input and the demo sample path.

The test builds a U16 grey image with every sample reduced modulo 20000, which keeps it below half of 65535. It runs both `apply` (with `--points 6`) and `stars`, and checks four things: exit status 0, the stderr phrase prefixed by the input path, "needs stretching first", and that `out.fits` reads back identical to the input. I also pin the `--version` line to "corvane (Corvane Pro) " followed by the four `CORVANE_VERSION_*` parts.